Several source filters each carry their own hand-written copy of the IFileSourceFilter::GetCurFile string-copy logic and the ISpecifyPropertyPages::GetPages single-page allocation. The raw frame source filter is one of them, and its copies match the AVC source filter's nearly line for line. These duplicates drift apart and make fixes to allocation or out-of-memory handling easy to miss in one place. I want the raw frame source to report its current file name and its YUV property page through the same shared code the other filters use, with no change in what callers see.

Today RawFrameSourceFilter::GetCurFile checks the pointer, clears it, takes m_cStateLock, and returns S_OK with a null name if m_bHasFileName is false. Otherwise it converts m_sFileName from UTF-8 to wide and copies it into CoTaskMemAlloc memory. It turns bad_alloc into E_OUTOFMEMORY. GetPages builds a one-element CAUUID holding CLSID_YuvProperties. Neither method has anything specific to this filter beyond the member names and the CLSID. The AVC source already routes GetPages through GetSinglePropertyPage from framework/pages.h, and it is moving GetCurFile onto GetKeptFileName in framework/filesource.h.

So I include both framework headers and shrink each method to one call. I keep the CAutoLock on m_cStateLock here rather than pushing locking into the helper, because the lock is the filter's own. Passing m_sFileName and m_bHasFileName by value or reference is only safe while that lock is held. The helper probably relies on TaskMemWideString, which now catches bad_alloc and returns null. I still need to check that GetKeptFileName handles a null ppszFileName (E_POINTER), clears the output before any early return, and maps a null allocation to E_OUTOFMEMORY, so these behaviours stay the same. I also need to check that GetSinglePropertyPage sets cElems to 0 on failure, as the old code did.

After this, the <cstring> and <new> includes may be unused here, so that still needs a look. Tests should cover these cases:
- GetCurFile with a null pointer returns E_POINTER.
- Before Load it returns S_OK with a null name.
- After Load it returns the round-tripped wide path, including a non-ASCII name.
- GetPages returns exactly one element equal to CLSID_YuvProperties.